The main form has its own logic for keeping itself on screen. It computes the room it may take, meaning the screen's available area less the window frame, and it moves itself back onto the screen when the available area or the DPI changes. The shared screen-fitting helper, which every other window uses, already does the same work. Two copies can drift apart. The main form should be fitted by the same code as every other window.

Right now UpdateFixedSize bounds the form's size by the screen's availableGeometry less the frame extra, which is frameGeometry's size minus geometry's size. MakeFullyVisible then moves the frame back inside the available rectangle. It runs on availableGeometryChanged and after a DPI change in ScreenDpiChanged. TScreenFit::Fit already computes that same room inline, resizes when needed and moves the frame onto the screen. So the frame arithmetic exists twice and the move logic exists twice. I pull the room computation out into a static TScreenFit::Room. It returns an invalid QSize when there is no screen, which matches the old code's "no screen, no bound" behaviour, so UpdateFixedSize only applies the bound when room.isValid(). Fit uses Room internally, and the form calls Fit in both places. MakeFullyVisible goes away, along with its declaration, and MainForm needs to include ScreenFit.h.

One difference needs a check. Fit may resize the window down to room, expanded to minimumSize. The main form is already fixed-size after UpdateFixedSize, so minimum equals maximum and the resize should change nothing. Still, the form's fixed size is expanded to minimumSizeHint, so on a very small screen it can exceed room, and Fit will then call resize with the form's own size, since expanding to minimumSize gives that back. The move still follows. A test should put the form partly off screen and check that one Fit call brings the frame within availableGeometry. It should also check that without a screen nothing happens.